The benchmark shell source and the other sources and tests do not follow the project's formatting rules. Include order is off, and some lines run past the column limit. Bring them into line so the formatter reports no differences and future edits come with formatting-free diffs.

This file, the benchmark shell driver, has two formatting faults. Its include block lists QFile before QElapsedTimer, which breaks alphabetical order. The one-line ChooseFile override in TScriptedDesktop is also too long for the column limit. Neither fault changes behaviour. The other sources and tests have the same kinds of faults: misordered project headers, long QVERIFY2 and QCOMPARE calls, long test-data rows, and a continuation line that is one column off. So this is a whole-project formatting pass, not a local fix.

I apply the formatter's own output instead of hand-tuning, because any hand layout would come back as a diff on the next run. In this file, QFile moves after QElapsedTimer and the ChooseFile body goes onto its own line. It still returns answer. ShowMessage stays as it is. No test covers this. The check is that the build still succeeds and the formatter reports nothing left to change.